In the report preview, the page counter on the toolbar does not follow the page on screen. When I press "Вперед" or "Назад", or scroll with the wheel or the scroll bar, the pages move but the counter stays at "1 / 6" (or "1 / 17" on a longer report). That makes it useless for finding a page before printing. The counter should always show the page actually in view and the total.

The "Печать" button also shows a save icon, which reads as "save to file". It should show the printer icon used for printing elsewhere in the program.

Right now the preview dialog updates its page label only from QPrintPreviewWidget::previewChanged, together with the zoom label. The "Назад" and "Вперед" actions call preview_->setCurrentPage with currentPage() minus or plus one. They leave the label alone and count on that signal to fire. It does not fire for these changes. As far as I can tell, the widget sets its current page before it scrolls the view, so its own "did the page change" check during the scroll sees no change and emits nothing. Scrolling with the wheel or dragging the scroll bar goes through the same path, so it never reaches the label either.

I could rely on previewChanged or subclass the preview widget. But the signal the widget emits is what fails us, and subclassing means reaching into private internals. Every way of changing page ends with the inner view scrolling. So I'll find the QGraphicsView inside preview_ with findChild and connect its verticalScrollBar's valueChanged to a new showPage method. showPage only rewrites the label from currentPage() and pageCount(). I'll guard the lookup: if no view is found, the connection is skipped and the label still updates from previewChanged and the buttons. The reason for connecting to the inner scroll bar needs a short comment, because otherwise it looks arbitrary.

Buttons also go through a small turnPage(step) helper. It calls setCurrentPage and then showPage directly, so a button press updates the label even when the scroll position does not change. That happens when the step runs off either end and setCurrentPage probably does nothing, or when the target page is already in view and no scroll happens.

For the edge cases, I don't clamp the step myself. I leave bounds to setCurrentPage and then show whatever currentPage() reports, so the label cannot claim a page that doesn't exist. previewChanged still calls showPage and showZoom, so the label stays right after zoom changes and the first layout.

The print icon changes from style()->standardIcon(QStyle::SP_DialogSaveButton) to toolIcon(ToolIcon::Print) from ui/icons.h, which the rest of the program presumably already uses for printing. The new includes are QGraphicsView, QScrollBar and that header. The header gets private declarations for turnPage and showPage. To let a test drive the dialog, I'll name the previous and next actions PreviousPageAction and NextPageAction, alongside the existing PrintAction, and the label PageLabel.

The test should open the second report part on network20.dat, which has six pages, and read the label at several points. It starts at "1 / 6". After two NextPageAction triggers it reads "3 / 6". After one PreviousPageAction it reads "2 / 6". After the inner vertical scroll bar is set to its maximum, as the wheel would do, it reads "6 / 6". The same test should compare the PrintAction icon's 16-pixel image with toolIcon(ToolIcon::Print), so the printer icon cannot quietly go back to the save icon.